When two discwand sticks are plugged in and the first one's volume is NTFS, the SCSI drive detector finds nothing, even though the second stick carries a usable FAT32 volume. It should skip the unusable first stick and pick up the second. This matters now that several sticks can be present at once and each should be usable.

Today, when more than one matching drive turns up, the detector logs "Found >1 matching drive, only using the first one." and commits to that drive. If the first drive's volume is NTFS, the result is no volume at all. The test table encodes exactly this: "two discwands, first NTFS: none" expects `none`. The "second discwand" step in the `Rig` fixture calls `fx.addDiscwand("sdaa")` but discards the path it returns, so the rig cannot assert on the second stick's mount point.

I want an unusable first drive to fall through to the next one. In the rig, I'll store the return value of `addDiscwand` in `other`, the same way the "FAT32 sdb2" step stores its mount. Then the existing `appearsOther`/"OTHER" expectations apply. The row becomes "first NTFS: the second" and expects `appearsOther` with "OTHER".

The plain two-discwand row should still give ROOT. So a FAT32 first drive keeps precedence, and "sdaa" sorting before "sdb" by character must not change which drive comes first. The ignored debug message stays in the rig because that step still emits it. Whether the wording still fits once the detector falls through still needs a look.